The curses terminal redraws the screen every time the program changes it. A program that prints a fast readout makes us repaint and refresh the terminal for every line it writes. That wastes time, can slow the program down, and makes the display flicker. Frequent changes should be drawn at most about once per tick of the program's clock (1/18.2 s), which is as fast as the eye can follow. The latest state must still appear promptly once the program goes idle and waits.

At present, `CursesTerminal::present` builds a `TerminalView` for the current revision and size. It returns early only when `needs_redraw` finds nothing new. Otherwise it sends the changed rows to curses and calls `wrefresh` straight away, so a burst of output means one refresh per change. The fix is to remember when we last drew. A change that comes within one clock tick (65536/1193180 s) of that drawing gets put off. The first drawing is never held back, and neither is anything `redraw_whole` asks for, such as a size change. A stale layout there would look worse than an extra refresh. If a later call finds that nothing needs drawing after all, the put-off flag is cleared.

Putting a change off is only correct if someone calls `present` again. The wait loop in `idle` presents and then sleeps, possibly for a long time. So the terminal has to report how long until the pending change is due, and `idle` must cap its sleep at that time. When nothing is pending, the report is infinity, so the sleep stays as it is. When a change is pending, the report is the time left in the tick, but never below a small floor of 1e-4 s, so a repeated zero wait cannot spin. This needs a new virtual on `Terminal` and a pass-through on `Console`. The other terminal implementations probably just return infinity, but I still need to check them.

Tests should show that two presents close together draw only once, and that a pending change makes the reported delay finite while no pending change leaves it infinite. They should also show that a whole redraw goes out immediately and that the next present after the tick draws the change. The timing uses `steady_clock` directly, so the tests will need real short sleeps.